When the zip packer prepares entries ahead on several threads, an out-of-memory failure while compressing one file, or a failure to start one of the worker threads, ends the whole program without any message. The wanted behaviour is that a file which cannot be compressed for lack of memory is reported as an ordinary failure naming that file. Packing should also carry on with fewer threads when the system will not give as many as asked. Users should get a clear error, not a silent abort.

Right now the PrepareAhead constructor creates its workers in a plain loop. If emplace_back throws partway through, the exception leaves the constructor while some threads are already running Work() against this object, and the destructor is never called to stop them. Inside Work(), the reserve of size plus size/256 plus 8192 bytes and the CompressFile call run with no guard. A std::bad_alloc from either escapes the thread function, which calls std::terminate, so the program ends with no message at all.

For the workers, I will catch std::exception around each emplace_back. If at least one thread is already running, I stop the loop and go on with fewer threads. If none started, I rethrow: nothing is running that would need stopping, so the caller can handle the failure. In Work(), I wrap the reserve and the compression in a try that catches only std::bad_alloc. That is the failure I can name truthfully. Any other exception I leave alone rather than hiding it under a vague message. On bad_alloc I reset done.prepared to an empty PreparedEntry so the partly grown buffer is released. I set ok to false and build the error from fileio::Utf8FromPath on the source with "out of memory while compressing it". That needs the file_io header plus <exception> and <new>. The slot is then filled in as usual, so the consumer sees an ordinary failed entry.

The xz block pipeline has the same two problems, and it gets the same treatment alongside this one. A test should force a thread-creation failure after the first worker, and a bad_alloc inside the compressor. It should then check that packing either finishes or reports the named file, and does not terminate.